Rule files are UTF-8, but the game reads the objects map as Windows-1252, and there is no way to write one. A new objects-map command needs to encode rule text for that code page. When a character has no place in the code page, or the input is not valid UTF-8, it must fail and say where and what, rather than write a corrupt file.

Today the header offers only decodeWindows1252 and appendUtf8, so the code can read Windows-1252 but cannot produce it. The encoder I'm adding must be the exact inverse of the decoder. That includes the five bytes the code page leaves undefined, which the decoder maps to their C1 code points through kHighControls, so those code points must come back to the same bytes. The obvious shortcut is to reuse a lenient UTF-8 walk, but that would let overlong forms, surrogates and truncated sequences slip through. So I'll decode strictly, limiting the second byte's range per lead byte, and stop at the first problem. On failure the bytes are cleared, so a caller can't write half a map by mistake.

The failure records the byte offset, the code point if one was decoded, and the raw text found there. That lets the command report a row and a readable description. describeFailure gives "U+XXXX" plus the character, only the code point for control characters, and hex bytes for invalid input. The new message codes 310–314 and the command registration go along with it. Tests should cover a round trip through all 256 bytes, the undefined five included. They should also pin the offset and text for an unmappable character like "→" and for an overlong form, a surrogate, and a sequence cut short at the end.